The TLS session setup checks that the configured CA bundle exists and is a regular file by calling POSIX stat directly. That ties the networking code to sys/stat.h. The check should go through the project's platform file layer, with the same behaviour and the same error message.

Today TlsSession::Create, in the branch that uses settings.caFile, calls ::stat and then tests S_ISREG on st_mode. If stat fails or the path is not a regular file, it sets the Croatian "ne postoji" error and returns nullptr. This is the only reason the file includes sys/stat.h. The project already has a platform files module that wraps these calls, so the networking code should use it instead of the raw syscall. That keeps the OS-specific details in one place, which matters if other targets are ever built.

I'll use platform::InfoAt with a platform::FileInfo and compare info.kind to FileKind::kRegular. I need to check whether InfoAt follows symlinks the way stat does, because a CA bundle that is a symlink (common in system trust stores) has to keep passing. Directories and missing paths must still fail with the same message. A test should cover a regular file, a symlink to one, a directory, and a missing path.